Practice runs done in the terminal player (tamborly-play) are not saved to the practice history, so progress made there is lost. Each valid run should be saved with its file name, file hash, speed, duration and result, the same way other runs are. If the history file is damaged, or a run cannot be saved, the user should get a short message on stderr. A run of failures should not repeat that message.

HistoricoTerminal can already format a stored ExecucaoPratica as a line, but it has no way to write runs. I want a constructor that starts an elapsed timer and a guardar method the player calls after each evaluated run. It skips results that HistoricoPratica::vale rejects. It opens the HistoricoPratica lazily, on the first run worth keeping, so a session with no valid runs never touches the history. The file hash is computed once at that same point, because the file does not change during the session. A second hash check per run would be wasted work. The duration is the timer's restart() value, so each run gets the time since the previous save, or since start for the first one. Per-hit deviations (desviosMs) are cleared before saving so the stored record stays small.

There are two edge cases. If opening the history reports getArquivoDanificado, I tell the user where the damaged file was moved. If hashing fails (the hash is empty) or salvar fails, I print one error naming either the unreadable file or historico->getErro(), and a falhaDita flag keeps later runs quiet. Errors go to a FILE* that is passed in, so tests can capture them. Tests should pin down: invalid results are skipped, the failure message appears only once, the unreadable-file wording, and stored records have no desviosMs. The caller in the player, and the header (unique_ptr member, QElapsedTimer, flag), still need updating.